The stretched alpha-copy draw spends time on a separate widening pass for each source row before writing it. It should instead write texels straight into the target rows, and handle two target rows together when they repeat the same source row. The output must stay pixel-identical to the reference, and the differential test should cover the multi-row case where this pairing actually happens.

Today StretchWalker::Run widens each source row once into a row of texels through stretchPlan/stretchWiden. It then blends that buffer with the rule's rect row, however many target rows repeat the source row. For the alpha copy, that intermediate buffer is wasted work. I'm adding a per-level pair of row functions: one writes a single target row, the other writes two target rows fed by the same source row. A WalkPairs loop pairs rows while y + 1 < height and the counter cy stays above 65536, and otherwise takes one row. Each call returns how many leading pixels it drew, and a scalar tail finishes the rest of the row with M::Pixel. The generic widen-and-blend path remains for every other rule and for levels whose alphaCopyRows entry is empty.

The existing WideAlphaRowsMatchTheReference stretched check uses a 520x1 target and a one-row source. With a single target row, the pair path can never run. I'm growing the target to three rows over different random pixels and setting the corner height to 3. Every target row then maps to source row 0, so the first two rows should go through the pair path and the third row through the single path. That combination exercises both functions and the tails of both destination rows. Because the rows start with distinct pixels, writing to the wrong row or copying d0 into d1 would show up. The test still compares every pixel against RefPixel with src.Get(x / 2, 0).